Global panning changes monitor positions on the wall but leaves no trace in the wall's edit history, so those moves cannot be undone. The pan steps taken in one panning dialog session should be recorded and undone together as a single history step.

Right now GlobalPanning::pan calls panArea on the model, then writeWall_ with sending_ guarding against re-entry, then update(), and nothing else. The model changes, but the history never learns of it, so undo cannot restore XPosition and YPosition. I want each pan to happen inside a WallHistory::EditStep, labelled "global panning" and marked as already sent. The step should carry a session id that the object takes from history.newSession() once, in its constructor, so that every click in one dialog merges into a single undo step instead of one per click. That means the constructor needs a WallHistory&, which stores history_ and session_. The EditStep is scoped to close before update() runs. The early return still happens before any step is opened, so a disabled button or a click during sending should not leave an empty history entry.

Every caller has to pass a WallHistory. That covers this program's two panners, the measurement code and the test fixture, which now builds a WallHistory from the model and a file name. Tests should check that several pans in one session undo to the starting positions in one step. They should also check that a blocked pan records nothing.